Joining files refuses any per-file subtitle or sound-track choice today. A file set to burn its subtitles, or to use a sound track other than the default, is rejected outright. That makes joins unusable for files that carry several languages, or text subtitles a user wants drawn in. Joins should accept burning a file's text subtitles into its own pictures, at the right times, and should accept one chosen sound track per file. Only what cannot fit one set of output streams should still be refused, with a clear message naming the file: keeping subtitle tracks, burning picture-based subtitles, and keeping every sound track of a multi-track file.

Right now `JoinProblem` refuses any input whose `Subtitles.Mode` is not `sbNone`, saying subtitles can be neither kept nor burned in a join. It also refuses any input whose `SoundTrack` is not `SoundTrackDefault`. That was the simple answer to "one timeline, one set of streams", but it is stricter than needed. Each input's pictures go through a filter chain of their own, so text subtitles drawn into them only need the input's own clock. A single sound track per input can be mapped into the shared output stream. What truly does not fit is a file keeping its own subtitle track, burning picture subtitles, or bringing several sound tracks.

So the refusals get narrower, and each gets a message saying what to change. Keeping subtitles asks for "无字幕" or "烧录到画面". Burning a picture track asks for a text track, a subtitle file, or none. `SoundTrackAll` on a file with more than one sound track asks the user to pick one. `SoundTrackAll` on a single-track file stays acceptable, since it still yields one track. On the building side, each input's options have to carry its burn. When any input picks its own track out of several, every input then needs explicit stream maps for its picture and its chosen or default track. Otherwise the concatenation would pick streams on its own.

There are two timing edge cases for burned subtitles. One is a file whose timestamps start late, so probing should record the container's start time. The other is a cut piece: the lines must be timed in the input's own clock, not the joined output's. The command line also has one `--subtitles` choice for every file. With `burn`, a file that has nothing of its own to burn should just be joined as it is rather than refused.

In this test file I first pull out two helpers, because a second conversion test would otherwise copy the probing and task-running code. `Probed` loads, probes and closes a file. `ConvertJoined` adds the join task, runs it, and reports failure. `EachInputKeepsItsOwnPiece` then uses both and checks with `ASSERT_NO_FATAL_FAILURE`.

For the sound test I join the two-language fixture with itself: track 1 (English, 440 Hz) for the first copy and track 2 (Chinese, 880 Hz) for the second. Rather than add spectral analysis, I count sign changes per 10 ms chunk next to the loudness the decoder already measures. A tone of f Hz changes sign 2f times a second, so I expect about 8.8 per chunk in 0.2–0.8 s and about 17.6 in 1.2–1.8 s, each within 1.5. Those windows keep clear of the seam. I also expect two channels, because the first file's track sets the output's form; the two tracks probably differ in channel count.

The refusal test becomes a table of cases on a fake probe with a DVD track, a subrip track and two sound tracks. It checks each new message, and checks that burning the subrip track with track 2 chosen passes. At the command-line level, a `--join --subtitles burn` run with a plain file and the text-subtitle fixture should print a `subtitles=filename=` picture filter only for the latter. `keep` should exit with 1 and report the file as skipped with the keep message.